A caller with a table of many texts has to start e2j once per text, which is slow. They want one e2j run to take many texts on standard input and translate each as if it were given alone. Each result must be separated from the next, and one failing text must not stop the ones after it.

Today every Invocation carries only the options, arguments and the out and err streams. When no words give the text, a subcommand probably reads std::cin directly. That leaves no way to give it one text at a time. I'll add an istream reference to Invocation so the driver can pass each text as an istringstream. The subcommands that now read std::cin need a look so they read invocation.in instead. I'll also add a readsText flag on Subcommand, true by default, so the driver can refuse --each for subcommands that take no text. Those entries in the table in subcommands.cpp have to be set to false.

NUL works as the separator because no text or output holds one. Every output ends with a NUL and is flushed before the next text starts. A text's exception is reported to err and the loop moves on to the next text, but a UsageError still ends the whole run. The exit status is the highest any text gave. Tests should pin down:
- a last text with no trailing NUL is still handled;
- one failing text between good ones still yields three NUL-ended outputs;
- --each with a subcommand that takes no text is a usage error.